The mirage lesson's code is split across two namespaces. The form lives in `lessons`, while its drawing state and colours live in `lessons::mirage`. The shadows lesson has the same split, with `lessons` and `lessons::ombres`. The state accessors also carry generic names like `Module()`, which say nothing about what they hold. The propagation lessons should each sit in one namespace that matches their folder, `lessons::propagation`, and the accessors should be named after the state they return. This keeps the lessons consistent with the colour and lenses lessons and makes the names readable from the call site. The mirage tests and benchmarks must keep compiling and passing.

Right now the mirage test file imports `FrmMirage` and `frmMirage` from `lessons`. It reads the drawing state through `lessons::mirage::Module()` and the ray colours through `lessons::mirage::kCouleur_Haut` and `kCouleur_Pied`. The header behind this forward-declares `FrmMirage` in `lessons` and then opens a second namespace, `lessons::mirage`, for `Module_Mirage`, `Module()`, the colour constants and `Trace_Mirage`. The shadows header has the same shape: `Formation_Ombres`, `Module()` and `Etat()` in `lessons::ombres`. A call like `Module()` only means something because of the namespace in front of it. Once everything shares one namespace, two lessons would each have a `Module()`, so the names have to change anyway.

I'm folding both into `lessons::propagation`, the folder they already live in. The colour lesson is moving to `lessons::colour` and the lenses one is moving to `lessons::lenses`, so this follows the same pattern. I could keep per-lesson sub-namespaces nested under propagation, like `lessons::propagation::mirage`. That would add a level without helping much, since each lesson only has a handful of symbols. Putting the form and its helpers in the same namespace also removes the awkward forward declaration in a separate block.

Merging forces the renames. The struct that holds the mirage state becomes `Etat_Mirage`, and its accessor becomes `Mirage()`. The shadows struct becomes `Etat_Formation_Ombres`, with accessors `Formation_Ombres()` and `Ombres()`; the latter is shorthand for `.Valeurs`. I need to check that `Mirage()` doesn't collide with anything else in `lessons::propagation`. The test fixture class called `Mirage` sits in an anonymous namespace in the test file and is reached by qualified name there, so it's probably fine. The kCouleur constants keep their names and values and only move namespace. The same goes for `kGris_Fond` and `kGris_Ombre`.

Besides the headers and the drawing source, several other places need updating. The benchmark uses `Fenetre<lessons::FrmMirage>` and calls `lessons::mirage::Trace_Mirage`. In this test file, the using-declarations at the top and every reference to the colour constants and the state accessor need updating. The form's own header and source, the menu wiring that opens the lesson, and the shadows form and tests probably refer to the old names too, and still need a look. Anything that extends `FrmMirage`, like the spy subclass pattern in the lenses tests, would need the new qualification as well.

The behaviour doesn't change. `Trace_Mirage` still sets the ground colour to RGB(255, 255, 200) and the sky to RGB(160, 250, 250). It still returns early if the picture or images are missing. The existing tests should keep checking the same things. The ground and sky colours still sit at 0.8 of the scale, and the y0/yT values are still within tolerance. Both rays dip below ground on a normal screen. No foot ray appears at 800 pixels wide, while the foot sight line stays. At 3840 pixels the top ray still bends below ground.

No new test is needed. What matters is that these tests compile against the new names and pass unchanged, which shows that only names moved. Some of these cases depend on screen size, like the 800 and 3840 widths. The sky and ground colour check in the first test, read through `Mirage()`, is what guards that the shared state is still the same static instance the drawing code writes to.